The assembler needs conditional assembly (if, ifdef, ifndef, else, endif) and an include directive. Both must work the same way in pass 1 and pass 2, so that forward references line up and included files are numbered consistently. Nested sources should also get correct diagnostics.

Today pre_initialize and re_init reset the paging, flags and memory between runs and passes. Nothing resets the new per-read state: the open-if stack (Cond_stack with its Cond_base), the pass-2 cursor Cond_next into the recorded outcomes, a pending include, and the include counter and depth. If any of these carry over from pass 1, pass 2 starts inside a stale if, replays the wrong outcomes, or numbers includes from the wrong point. Then the file numbers that tell forward references apart no longer match.

I am putting that reset into one helper, start_reading, and calling it from both pre_initialize and re_init. Cond_outcomes and Included_paths are different: pass 1 fills them and pass 2 reads them, so only pre_initialize clears them. Clearing them in re_init would leave pass 2 with nothing to replay. A test should assemble a source with nested ifs and a file included twice, and check that pass 2 takes pass 1's branches and uses the same file numbers.